Tests cannot drive labels with real mouse input the way the window system delivers it. A double click arrives as a press, a release, then the double click. Tests need a faithful way to send that sequence, so they can check that a label raises Click once and then DblClick, and does not raise Click twice.

The test fixture file has a command-log helper and the WindowTest base, but nothing for real mouse input. Tests so far call handlers such as kepname_Click directly, which skips event delivery entirely. That hides a real problem. ClickLabel's press handler passes the event on to QLabel, so a press can reach the panel underneath the title. Its double-click handling also needs to be checked against the actual order of events. Once ClickLabel accepts its own events, the tests should prove the behaviour through QTest rather than through direct slot calls.

QTest::mouseDClick on its own sends only the double-click event. A platform, by contrast, sends a press and a release first. So I am adding a small inline doubleclick(w, at) helper that does a mouseClick followed by a mouseDClick at the same point. This file needs QTest included for it. A test should then pin down the exact order "Click DblClick " on a QuickSat label. It should also check that a label with only a Click handler, the UT/GMT one, switches once and does not toggle back. The widget probably needs to be shown before the events are delivered.